Parameter and member names across the message-queue code and its tests follow no single convention. Some are terse single letters like `l`, `w`, `h`, `m`. Others use snake-style trailing underscores like `edit_` and `form_`. They should all follow one naming style: Win32-style names such as `hWnd`, `Msg`, `wParam`, `lParam`, and capitalised names for members and other parameters. That makes the code read like the API it mirrors and keeps the naming consistent.

In this test, the two WH_GETMESSAGE hook lambdas take their arguments as `l`, `code` and `remove`. The rest of the project is moving to Win32-style and capitalised names. The queue internals are getting `Posted`, `Hooks` and `ThreadId`. The fixtures are getting `Form` and `Edit`. Window procedures are getting `hWnd`, `Msg`, `wParam` and `lParam`. The hook callbacks in the message-loop test are being renamed to `Code`, `Remove` and `lParam`, so this test's lambdas should match. I'm doing a pure rename rather than restructuring the hooks, because the test's meaning has to stay exactly the same. The ANSI hook records "A" plus the wParam. The wide hook records "W" plus the wParam and whether the message is removed. For a WM_CHAR with wParam of at least 256 under PM_REMOVE, the wide hook turns the message into WM_NULL and returns 0; otherwise it calls CallNextHookEx.

The one thing to watch is that every use inside each lambda is renamed together: the reinterpret_cast, the PM_REMOVE comparisons, and the arguments passed on to CallNextHookEx. A leftover `l` or `remove` would no longer compile, since those names would be gone. The captured `outer` and the `seen` vector keep their names. No new test is needed. The existing expectations on `seen` should still pass unchanged, which confirms the rename changed no behaviour.